The line-fit tests against numpy only check that at least one reference data set was produced. If the Python step returns fewer sets than expected, the tests still pass while skipping cases. They should require the full set of four, so that a partial failure shows up as a test failure.

Right now both CarbonLineFits tests, LeastSquaresMatchesNumpyOnNoisyData and RobustFitFindsTheLeastAbsoluteDeviationLine, guard with ASSERT_FALSE(sets().empty()) and then loop over whatever sets() returns. If the reference generation through /usr/bin/python3 and numpy breaks for some sets but not all, the loop runs over fewer cases and still passes. The missing sets are never flagged. Loose "not empty" checks like this tend to hide regressions in the fixture itself.

I'll replace the guard with ASSERT_EQ(sets().size(), 4u) in both tests and keep the existing message. A zero count still fails with that message, and a partial count now fails too, and the failure shows the actual size. I'm hard-coding 4 on the assumption that the fixture is meant to produce exactly four named sets. I still need to check that sets() really defines four, and if that count changes later, both assertions have to change with it.